The comment above the unsent-data limit in FTP::uploadThread cites a single measurement, against vsftpd only, with a 10-15 % range. It should describe the cache effect more generally and report the broader loopback figure across vsftpd, ProFTPD and Pure-FTPd, so readers don't overgeneralise.

In uploadThread, once the data connection exists, data->limitUnsent(kUnsentLimit) caps how much the system may queue ahead of the receiver. The comment above that call justifies the cap with one figure, 10-15 % faster against vsftpd. The wording ties the cache penalty to loopback specifically and claims more than the wider measurement supports. The cap's benefit is that the receiver reads bytes written recently, while they are still in the processor's caches, instead of megabytes written long before. Taken over vsftpd, ProFTPD and Pure-FTPd, the loopback gain ranges from 4 to 15 %.

Only the comment changes. I state the cause first and then the measured 4-15 % range with all three servers named. I don't alter the limit or where it is applied. Behaviour stays the same, so no test is affected. I should probably check that kUnsentLimit's definition still matches the 64 KiB the comment names.